When the app reads a profile from the mouse or writes one back, nothing shows up in the debug output. That makes it hard to tell whether a read or write actually started when something goes wrong. There should be a simple trace for each.

ProfileDevice::read builds a MouseProfile and fails early with a translated error if readSettingsBlocks gets no reply. ProfileDevice::write walks profile.buttons and writes combinations or other button settings. Neither function emits anything when it is entered. So when a user reports that lighting, DPI or button changes did not take, the log cannot show whether the read or write path ran at all. The first step is to confirm entry into each path before digging into individual blocks.

I am adding a single qDebug line at the top of each function, which means including QDebug. Putting it at entry, before the readSettingsBlocks check, means even failed reads get logged. Finer logging inside per-block reads or button writes would be noisy, and I leave it out until the coarse trace shows it is needed. Behaviour and return values stay the same, so there is nothing meaningful to assert in a test beyond the message appearing.